The benchmark inputs cover PostScript and PDF jobs, but nothing produces a PCL XL job, so there is no realistic way to time or memory-check how large PCL XL print data is read. I want the benchmark support to be able to write a PCL XL job of roughly a requested size, shaped the way Ghostscript's PCL XL devices write it behind a PJL header: grey pages of image data with one copy each. A reader of the data should then count the right number of pages and see grey only.

The generator file already writes PostScript and PDF jobs through the same helpers: `OpenOutput`, `Put`, `PutRandomBytes` from a fixed seed, and `Finish`. I can follow the PostScript job closely. It fills pages with data until the requested size is nearly reached, and it probably breaks pages every `kPostScriptPage` bytes. Reusing that constant keeps the page length the same across formats. The companion test expects a page per MiB. A PCL XL stream has no text structure, so the payload has to be real tag bytes: a PJL prologue with grey render mode, the stream header, a page-start sequence that begins the page with BeginPage and then sets a grey colour space, and an EndPage sequence that carries the page copies.

The tag strings contain zero bytes. Plain C strings would stop at the first one, so I build them as `string_view` with the `sv` literal. Each image chunk is a ReadImage tag followed by an embedded block with a 32-bit length. Those length bytes must agree with the 64 KiB `kImageBlock`, or a reader walks off into random data. The loop stops when another block plus a small margin would pass `size`. The last page may be partly filled, and it still needs its EndPage before the closing byte and the UEL/EOJ trailer. A size too small for one block yields a header and trailer with no pages.

The header needs a declaration with a comment describing the job. The bench tool probably needs a way to choose this format, which still needs a look. The test should generate about 3 MiB and check that the size is within 5%. It should feed the bytes to the page-language reader and confirm it reports PCL XL, three pages, one copy, and grey only.